Each fuzz harness carries its own copy of the invariant-failure reporter and the REQUIRE macro. The copies can drift apart, and every new harness has to paste them in again. The check should be defined once and shared, with the same failure output and abort behavior it has today.

Right now this harness (the GPX one) and the NMEA sentence harness each define, in an anonymous namespace, a [[noreturn]] Broken function. It prints "invariant broken:" followed by the stringified condition and the raw input to stderr, then calls std::abort. Each also defines a REQUIRE(cond, input) macro wrapped in do/while that calls Broken. The two copies are identical now, but nothing keeps them that way. I'm moving both into a shared header, fuzzcheck.h, that both harnesses include. That's simpler than making one harness depend on the other.

The macro itself has to live in the header, not in a separate translation unit, because #cond needs to stringify at each call site. Broken can be inline in the header. The input is printed with %.*s and its size, so embedded data that isn't NUL-terminated still prints correctly. That behavior has to move over unchanged.

Both files still use other headers such as cmath and cstdio for their own code, so those includes stay. Any other harnesses with the same copy probably need the same treatment, and that still needs a look.

A test should confirm that a failing REQUIRE still aborts and prints the condition text and the input.